A received message can be lost if the machine crashes or loses power right after mail is fetched. The server deletes the message once we report it kept, but the file may still be only in memory and not on disk. Each received message's data must be durably stored before its name appears in the mail folder.

EscritorEmailRecibido::terminar currently flushes the QFile and closes it, checks for errors, and then goes on in m_dirMail to give the file its final name. QFile::flush only hands Qt's buffer to the kernel. The data can still sit in the page cache when the server is told the message is kept and deletes its copy. A crash in that window leaves a named but empty or truncated file, and the server no longer has the message. So after the flush succeeds I call ::fsync on m_archivo->handle() and return std::nullopt if it fails, the same way a failed flush is treated. That needs unistd.h. I also add a comment saying why the data must be on disk before the name appears.

This has to happen before close, while the handle is still valid. Syncing the directory after the name is made would make the name itself durable too. I leave that for a later look. A test can only check that terminar still returns a path and that the file's contents are complete. Crash durability itself can't be tested in practice.